When a content search has already listed a directory and the walk then visits it as the current directory, the directory is read from disk again, which is wasted work. The visit should reuse that earlier listing, but only while the directory is unchanged, so new files still appear.

Today `ReadDirectory` reuses a listing only when `readAhead.Take` hands one over. Anything else means a fresh `ReadWholeDirectory` call, and that call always passes `false` as its third argument. A listing the content search made itself, which is probably what `recentReads` holds, is never reused for the visit. On a visit I want to fall back to `recentReads` under `stateMutex`, keyed by the drive path. Whatever I find must still pass the same `StillAsRead` check against its `identity` before it is trusted. The lookup holds the lock only for the find, so the host stat happens outside it.

A record is only worth reusing if it carries what `StillAsRead` needs. So for a read that is not itself the visit I pass `!visit` as that third argument. The visit's own read keeps `false`, as before.

The risk is trusting a stale listing. The test should list the directory from elsewhere after a pause long enough for its change time to fall behind the clock's ticks. It then adds a file, changes into the directory, and expects the new file to show up.